The page display tests have drifted away from what they are meant to cover. Alongside the checks of drawing, resizing and missing blocks, the file also carries title-block layout checks, page numbering and hiding checks, and a table of grid alignment codes. Those concern other parts of the widget and would be better placed, or already are covered, elsewhere. The shared page widget fixture also records cell hand-overs that no remaining test reads. I want this file to test page display only, and I want the fixture to stop depending on the hand-over signal.

The `PageDisplay` suite now mixes several concerns. `ShowsGridBlockAndTitleBlockOfADefaultPage`, `ResizingLosesNothingTyped` and `BlocksAreFoundWithoutRegardToCaseAndAMissingOneReportedOnce` are about what the page draws and keeps. Three others are not. `SheetIsCentredAndTheTitleBlockBoxesKeepTheirPlaces` walks three window sizes and compares each title-block box against `FitSheet` and `kTitleBlockSlots`. `PageNumberingAndHiding` exercises `SetPageNumbering`, `HidePage` and an empty `Book`. `GridAlignment.CodesOfTheGridDefinitions` is a free-function test that needs no widget at all. These are layout and behaviour rules for the title block and the grid, not display checks, and keeping them here makes the file hard to scan.

I am taking those three tests out of this file, leaving only the display-focused ones. Where their coverage should end up, in a title-block or grid-specific test file, probably needs a look across the rest of the test tree. I do not want to lose the assertions that the sheet is centred, that the boxes stay within the title block's height, that `TblkSheetTotal` stays hidden for both numbering flag pairs the test passes, and that `GridAlignment` code 9 depends on whether the text looks numeric. So I need to confirm that equivalents exist or land elsewhere before this counts as finished.

The `#include <QLabel>` in this file goes too. Nothing in the tests that remain seems to use `QLabel`. The removed tests reached the boxes through `TitleBlockBox`, which is used as a `QWidget*`, so the include was probably dead already. `<filesystem>` is still used and stays.

In the fixture, `PageWidgetTest` connects `PageWidget::CellHandedOver` in its constructor and pushes each call into a `handOvers` vector of `std::tuple<CellHandOver, int, int>`. No test that keeps using this fixture reads `handOvers`, so the connection and the member only couple the fixture to a signal it never checks. I am dropping both, along with the `<tuple>` include that only that vector needed. The `Changed` connection and the `changes` counter stay, because display tests may rely on them. If any other suite derived from `PageWidgetTest` still reads `handOvers`, it will fail to compile, which makes the dependency easy to spot. I still need to grep for it before settling.

I could instead keep these tests in place and only tidy the fixture. That leaves the file's scope as muddled as it is now. I could also move the tests wholesale into a new fixture in one go, but that is a separate decision about where title-block and grid tests belong, so I keep this step narrow.

Nothing in the production code changes, so behaviour is unaffected. What matters is that the remaining display tests still build and pass with the slimmer fixture. That means the default page still shows grid and title-block ink, resizing keeps typed text, and a missing block is reported once per showing. I also need to check that the numbering, hiding, centring and alignment rules are still asserted somewhere in the project, and not silently lost.